The allowed range of each flight figure is typed out separately in every place that reads it: the plan command line, the plan window and the leg dialog. Examples are TAS up to 250 kt, fuel flow and fuel up to 100 gal, reserve up to 600 min, and variation and deviation between -360 and 360. A wind is also read in two different ways. The command line takes only "270/15", while the plan window also accepts a space. These copies can drift apart. Every entry point should accept the same ranges and the same wind forms, so a plan that is valid in one place is valid everywhere.

In the plan command today, every numeric option is checked by numberIn, which takes a bare low and high and refuses a value below low or above high. A local struct named Limits pairs each option with its own literal bounds: tas 0 to 250, gph 0 to 100, fuel 0 to 100, taxi 0 to 100 and reserve 0 to 600. --var and --md each call numberIn with -360 and 360. The wind option has its own regular expression, which takes one to three digits, a slash, then one to three digits, and refuses a direction above 360. The plan window repeats the same numbers in its spin boxes. It has a second wind pattern that also allows a space between the parts. The leg dialog repeats them a third time in its exchange calls, and gives wind speed an upper bound of 1000.

The need comes from three hand-kept copies of facts that belong to the program, not to any one screen. Nothing ties "250 kt" in the command to "250 kt" in the spin box. The two wind patterns already disagree. I want a single named limit for each figure and a single wind reader in core. The plan command, the plan window and the leg dialog then all draw from the same source. The wind type moves into core too, and plan keeps the name through a using declaration. That way Waypoint's leg.wind keeps working, and parseWind can hand back a value that is assigned straight to it.

Here the change is small. numberIn takes a limit and asks it whether it contains the value, instead of comparing against two doubles. The option table becomes a table of Option entries, each holding a reference to a named limit such as kTasKt or kReserveMin. Because the limits are probably namespace-level constants, holding a reference in a stack array is fine. The refusal message builds its range from limit.low and limit.high, so the text stays correct if a bound ever moves. The wind branch calls core::parseWind and assigns the result to every waypoint and to the alternate. --var and --md use kVariationDeg and kDeviationDeg. I could instead keep the numbers local and only share the wind reader, but then the spin boxes and the leg dialog would still carry copies. Sharing the limits is the point.

For edge cases, contains must stay inclusive at both ends to match the old refusal of values strictly outside the range, because 0 and 250 are both accepted today. The --var and --md messages still state "-360 to 360" in their text rather than reading it from the limit. Those two named limits must keep exactly that range, or the messages must be built from them. On wind, the command line may start accepting the space form if parseWind takes what the window took. That is an intended widening, and the "DDD/KT" message still describes the usual form. A direction of 360 stays valid and 361 stays refused. The old code read the captures before checking the match, which was harmless, and that order goes away.

Elsewhere, the plan window's spin helper takes a limit. Its windText and readWind defer to the core functions, while keeping empty text meaning "no wind". The leg dialog gets a small wrapper that feeds a limit's bounds into the data exchange. The headwind helper can reuse core vector math rather than its own trigonometry. The limits header must also define course, distance, wind direction, wind speed, contingency and extra fuel for those callers.

Tests should pin the following. Each command option accepts its low and high bound and refuses one step beyond. The refusal text names the bounds from the limit. parseWind accepts "270/15" and "360/0", and refuses "361/10", letters and a missing part. A --wind value reaches every waypoint and the alternate.